When the sound output cannot open a device, playback just goes silent and the user never learns why. The reason should be kept and be readable while no stream is open, so the program can tell the user. Examples of causes are no device, a library that failed to start, or a device that refused to open or start.

Today PortAudioSoundOutput::Open returns false at several points. It fails when the session is not ok, when there is no default output device or it has no output channels, when Pa_OpenStream fails for the mono attempt and, where the device has two channels, the stereo attempt, and when Start fails. Afterwards IsOpen only says false, so all these causes look the same. I want to keep a human-readable string member next to the stream and expose it through a const accessor returning a reference. The accessor stays empty while a stream is open. A bool or an enum would lose the device name and PortAudio's own error text, and those are what actually help a user.

Each early return sets its own message. The open loop has to keep the last PaError rather than just comparing it, so Pa_GetErrorText can describe it. The header needs to include <string>. I probably also need to check that the value is non-empty when Open was never called or failed before anything was set, because the silent-device test expects a reason whenever IsOpen is false.